Building a waypoint link in memory, and adding a group, type, route or waypoint, is written out by hand in many places. Each spot repeats the same field assignments and the same sequence: refuse a read-only database, run the insert, announce the added item. These copies can drift apart, and a fix in one spot can easily miss the others. I want each of these to be done one way in one place. The results must not change: the same rows stored, the same ids and names in memory, the same refusal in a read-only database, one announcement per added item.

Right now a TWpLink is built the same way in several places. Load does it for each row of the links table, InsertWaypoint does it for each stored link id, and TWpWaypoint::AddLink does it after its INSERT. The copy and replace code in the import routine also builds links: one place gives the new link no id, the other gives it an id from the list of stored ids. Each copy makes the object and then sets FKind, FTarget and, in all but one, FId by hand. InsertGroup, InsertType and InsertRoute also end with the same five steps: set the id from LastInsertId, set the GUID, assign the name, set the flags, and push the item into the right vector. The Add* functions on TWpDatabase each repeat the AcceptsChanges guard, SetDatabaseReadOnlyError, the Run wrapper and the ItemAdded announcement.

For links I will add a static TWpLink::Make that takes an id, a kind and a target and returns the unique_ptr. It is a member, so it can reach the fields the old code set by hand. The copy case that left the id unset passes 0, which is probably what the default already was, but I should confirm the field's initialiser. For the insert tails I will use a small template in an anonymous namespace that fills in id, GUID, name and flags and appends the item. A common base class would also work, but these types are separate classes and a local template is enough. Because this helper is not a member, it must be allowed to write FId, FGuid, FFlags and call AssignName. I still need to check that those are public or otherwise reachable from that spot. In InsertType, AssignLook now runs before the common fields are set, so I need to check that it does not read them.

For the Add* functions I will add a member template, AddItem, declared in the header. It does the read-only check, runs the given insert inside Run, and announces the result. It is defined in the source file above all its callers, and it is only used there, so the definition does not have to move into the header. Each caller passes a lambda that returns the new item.

There is an ordering change I have to accept on purpose. The read-only check used to come first. Now it runs after each function's own preparation. For AddWaypoint, the position and type checks now run before it. In a read-only database with a bad position, the caller now gets the position error, not the read-only error. AddGroup now builds its candidate name, and the Like variants look up the GUID, before the database is refused. None of these write anything, so the only visible effect is which error is reported. In AddWaypoint, assigning NextWaypointName moves inside the insert lambda. It now runs only once the database has accepted the change, and inside Run. If it keeps any counter, that counter now advances only when the add goes ahead.

The other changes that belong with this are these. TWpWaypoint::AddLink now pushes the link from Make and then takes the back pointer as the added item. The import code's link copies also switch to Make. Alongside this, the IWaypointType per-property font setters can fold into one local helper in the same spirit, and the two settings objects can share one base for the diagram position and for loading and saving.

Tests should cover the following. A read-only database still returns nullptr from every Add* function and sets the read-only error. Each successful add sends exactly one ItemAdded with the new item. Links loaded, inserted, added and copied keep their kind, target and stored id. Inserted groups, types and routes carry the last insert id, the GUID, the name and the flags. A copied type keeps its look. Adding a waypoint with a bad position to a read-only database now reports the position error.